When a FUSE or network mount hangs, probeRoots already avoids piling up blocked threads: a later call for the same link joins the look that is still under way. But each of those later calls still waits out the full bound for that look before reporting it unanswered. Because this runs on the user-interface thread, every change of directory freezes the UI for the whole bound again. A hung mount should cost the wait only once. Later calls should return at once, using the answer if one has arrived by then.

Today startLook hands back the shared Look for a link. If one is already in looksUnderWay it returns that one, and otherwise it starts a worker thread. probeRoots then waits on every Look's condition variable until the common deadline. The cause of the problem is that this wait does not tell an old look from a new one. A look left over from an earlier call, still stuck in stat(), is waited on again each time, and the caller pays up to the full bound on every call. The fix needs probeRoots to know whether a look was started by an earlier call. I will have startLook return that fact beside the pointer.

In probeRoots I keep the lock and the read of done and result, and I skip the wait for earlier looks. An earlier look that has finished by then still gives its real answer. One that is still hung is reported unanswered right away. I considered leaving startLook alone and giving earlier looks a shorter timeout instead. That would still charge each call something and needs a second number to pick. Skipping the wait outright is simpler and matches "costs the bound once." On the path where no thread could be created, the look is new and never recorded, so it counts as not earlier and waits until the deadline with nothing to answer it. That is the same as before.

Edge cases: a worker that finishes erases its entry, so the next call starts a fresh look and waits for it. The same link given twice in one call probably finds the first entry, so the second copy is not waited on itself. Still, the lock on the first copy should let it see done if the first answered in time. The header comment has to describe the new behaviour. A test should show that a second probeRoots on a hung link returns well inside the bound and reports it unanswered, while the first call waits.